The tool can hash and verify with CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3, but not with the xxHash family. Users want to create and check lists with XXH32, XXH64, XXH3 (64-bit) and XXH128, chosen with TYPE:xxh32, xxh64, xxh3 or xxh128. They also want xxhsum's lists, tagged and untagged, to verify against what xxhsum prints. These hashes are fast and widely used.

The dispatcher in this file switches on DigestAlgorithm. DigestInitWith, DigestUpdate and DigestFinal each have a case for every current algorithm, ending with Blake3, and each case calls into that algorithm's own state held in ctx->state. The enum is growing by four members: Xxh32, Xxh64, Xxh3 and Xxh128. Each switch needs to route them somewhere, or they will fall through and the context will never be initialised, fed or finalised. The four variants differ in seeding, stripe handling and output length, so I am giving them one shared state, ctx->state.xxh, that records which variant it is. XxhInitWith takes the algorithm along with the kernels, and XxhUpdate and XxhFinal read the variant from the state. That keeps this dispatcher at one grouped case per function instead of four parallel sets of state.

Elsewhere, the state union needs an xxh member. DigestBytes must return 4, 8, 8 and 16, since DigestFinal writes into a buffer of kMaxDigestBytes. The keywords, the display names and list recognition also need entries. Tests should check known answers against xxhsum 0.8.1 at lengths around each stripe and block boundary, in one call and in random pieces, on every kernel set.